The GUI tests push buttons in two different ways. Checkboxes, dialog OK buttons and similar controls go through `Click`. The window's Update and Connect buttons and the test-control dialog's Test button go through a separate `Press` helper. A reader cannot tell whether the two gestures differ, and a button test may not exercise the same path a user's click does. I want every button in the suites driven one way, the same way as every other clickable control. The existing expectations about requests, captions, timers and dialogs should still hold.

Today the fixtures and tests call `Press(w->UpdateButton)`, `Press(w->ConnectButton)` and `Press(control->TestButton)`. They call `Click` for `RefreshCB`, `OKBtn` and the other controls. Both helpers are used the same way: usually wrapped in `ASSERT_TRUE`, sometimes called bare inside lambdas. So each one returns something truthy when the gesture takes. Having two names for what a user sees as one action makes the tests harder to read. It also invites drift: if `Press` does not route through the same checks `Click` does (enabled, visible, the real click handler), a button test could pass while a user's click would not. Exactly how the two differ still needs a look in the helper code. I am probably converging on `Click` because it is already the general one.

I could keep `Press` as a thin alias for `Click`. That would leave the two-name confusion in every file, so I would rather move every call site to `Click` and let the helper question settle in one place. The change is mechanical but wide. It covers the status page tests (including the fixture's setup, which clicks `RefreshCB` then the Update button and asserts `UpdateTimer->Enabled()`), the log read window tests, the worker guard test, the connection and dialog command tests, and the held-test tests. Any other suite that still calls `Press` needs the same treatment, and I should search for the remaining uses rather than trust my list.

The return value matters. Where `ASSERT_TRUE(Press(...))` becomes `ASSERT_TRUE(Click(...))`, `Click` has to report failure for a button the same way `Press` did. Otherwise an assertion that used to catch a disabled or hidden button would go quiet. Some calls are bare: the "device removed, Update" and "Disconnect" cases in `WhetherATestRunsIsUnknownOnceTheLinkHasEnded`, and the disconnects in the connection tests. Those ignore the result today and keep ignoring it. That is fine, because the checks after them are about link state and captions.

Modal contexts are an edge case. In the held-test step test the Test button is clicked twice inside `OpenDialog`'s callback. The first click leaves `IsTestRunning()` false and the second makes it true, before `OKBtn` is clicked. `Click` has to work on a control of a dialog that is open modally, as it already does for `OKBtn`. In `AutoRefreshReads...` the Update button is pressed while `dialogs.whileOpen` is set and message boxes are expected to come up. The click must still drive the handler synchronously, so the boxes "Config read failed" and "Status Read Failed" are recorded before the next line.

The caption toggle is another case to watch. After the refresh starts, the Update button reads "Stop", and clicking it must stop the timer without any request. After a disconnect, the caption is back to "Update" and `Held().ConfigToBeRead()` is true. These are the behaviours the switch must not disturb.

I add no new expectations. The existing ones already pin down what matters:
- the exact request sequences (just "read 2350" when tables are fresh; "read 2352", "read 2353", "read 2350" when the configuration is stale)
- the `Connected` state and Connect caption
- the timer's enabled state
- the empty dialog lists

If all of these hold with `Click`, the two gestures are equivalent for buttons. If one breaks, it points to a real difference between what the tests did and what a user's click does.